When a debt needs between 961 and 1,000 payments, the payoff run stops with a message saying the number of payments exceeds 1,000 (83 years). That is untrue for such a debt and confuses the user. The message should instead say that the payment schedule holds at most 960 payments (80 years).

In SimulatePayoff, the accelerated loop stops once count exceeds MaxSchedulePayments. It always sets stopMessage to kLimitMessage plus the creditor. The base pass allows up to 1,000 payments, and the schedule probably has room for only 960. So a debt with 961 to 1,000 base payments gets through the first pass and is then stopped here with the 1,000-payment wording. The tests already expect a stop for NineHundredSixtyOneAccelerated. Only the text is wrong.

I'll keep a single stop point and choose the wording from base.count. If the base pass itself went past MaxSchedulePayments, the schedule limit is the real cause, so I use a new message naming 960 payments (80 years). Otherwise the accelerated pass could only get past the base pass's own length through a negative additional amount, and that case keeps the existing message. The test's LimitCase gets an optional expected message, defaulting to the old one. The 961 case and a new 1,000-payment case should expect the schedule message. NegativeAdditionalAmount should still expect the original message.